The saved-hands file is reread from disk each time the hand menu buttons refresh. Nothing holds the saved hands for the whole session. Saved hands should be loaded once at startup and kept in memory while the program runs. When the program ends, they should be closed properly so that work is not lost and the menus stay consistent.

Right now the desktop has its own helper, SavedHandsFileHasBoards. Whenever HandMenuButtons runs, it opens "Saved Hands.INI" through LocateUserFile and scans for any line inside a section, just to decide whether ButSavedHand, PlaySavedHand and DeleteaSavedHand are enabled. I am moving that knowledge into a shared board-level SavedHands object, with the file name and the scanning going with it. The startup entry then opens the user file once in InitModules, after InitProgramFolders. It has to come after that because the user folders must exist before the file can be located. The hands then live until the program ends.

At shutdown I call desktop.CloseSavedHands() right after QApplication::exec() returns and before TableServices().Parent is cleared. The desktop is still alive at that point, so any pending save can run. Wiring the menu commands moves to ConnectSavedHandCommands. What to test: opening a missing or empty file leaves the three commands disabled, and a file with one section entry enables them.